Decoding a large input file calls the per-line conversion through a type-erased callback, so every line pays an indirect call that cannot be inlined. Small hot predicates like the length-error check are also out of line. Decode should run faster on big inputs, with unchanged behaviour.

Today DecodeCommand::Decode_Input takes its per-line action as a Convert_Function, a std::function taking the paste and the RecordSource. Every non-blank, non-comment line goes through that erased call, and the optimizer cannot see into it. I want to make Decode_Input a member template over the callable type. That lets each caller's lambda be inlined into the line loop. Templating is cheaper than changing the loop's structure. The definition lives in the implementation file, which is fine as long as every instantiation happens there too. I still need to check that all callers sit in that file, or the link will fail. With the template in place, the Convert_Function alias has no users and goes.

PacketConversion::Result::Is_Length_Error is another small check on a frequent path. It is called from Is_Decoded, so I move its body into the class definition to let it inline. Its logic stays the same: the state is Decoded, the packet is non-empty, and the first entry has the length error. Tests should confirm that results do not change. Blank and comment lines are skipped, and a read error still returns false. Length-error results are still not counted as decoded.